When a file from a remote store is listed before it has been downloaded, the mount shows it with size 0 because its real size is not yet known. If the file is then read once, and read again right away, the second read can come back empty or cut short. The kernel still holds the size 0 it was given, and cached reads stop there. Reading a file twice in a row must return the full bytes both times, while known sizes should keep using the kernel's cache as they do now.

Today `getattr` asks `sizeAtHand` for a file's size. When that is not known, or the call fails, the mount shows 0 through `fillStat`, and the kernel is meant to ask again after about `kKeepUnknownSeconds`. `open` sets `keep_cache` whenever the size is known by then, and uses the still-downloading path otherwise. The gap is a file whose size was shown as unknown and then became known, for example because the first read downloaded it. The next `open` finds the size, sets `keep_cache`, and the kernel reads through its page cache up to the size it still holds, which is 0. So the reread is empty.

The kernel's attribute timeout cannot be relied on to expire at an exact moment, and a shorter timeout would not close the window. Setting `direct_io` on every open would throw away caching for every file. I would rather remember, per path, the last time a size was shown as unknown, and check that in `open`. If the size is known but was shown as unknown within the kernel's time plus a margin (two seconds, against the one-second keep), the open uses `direct_io`, so reads go past the stale size. Otherwise it keeps `keep_cache`.

A few details need care. The record uses `steady_clock` so clock changes do not matter. FUSE calls can run concurrently, so the map needs its own mutex. The map must not grow without bound: once it holds more than a few thousand entries, entries older than the hold time are dropped on the next insert. In `getattr` I separate a failed `sizeAtHand` from a size that is merely unknown. A failure is shown as 0 but is not recorded, because `open` already refuses that file with `-EIO`. Only a size that is truly unknown is recorded.

The mount test that reads each mirrored file should read it a second time at once and expect the same full content. That is exactly the case where the kernel still holds the size 0 it was shown, and the test pins that down.